There are two identical copies of the code that encodes a Unicode code point as UTF-8: one used by the JSON string reader, the other in the HTML entity decoder. Keeping two copies in sync invites drift, so that a fix to one leaves the other wrong. There should be a single shared encoder that both places use.

The JSON reader has a file-local AppendCodePoint that takes a std::uint32_t and emits one to four bytes, branching at 0x80, 0x800 and 0x10000. The entity decoder has AppendUtf8 with the same body but a char32_t parameter, inside its anonymous namespace. I'm keeping AppendUtf8 because the entity module already owns it and a char32_t parameter states the intent. I'll move it out of the anonymous namespace, declare it in that module's header with a note that cp must be below 0x110000, and delete AppendCodePoint. At the one call in the \u escape path I cast cp to char32_t. Neither function checks the range, so callers still have to keep cp in bounds.

Before that call, the reader rejects a lone high surrogate and combines a valid pair into a supplementary code point. I should check what it does with a lone low surrogate, since the shared encoder would write one out as three bytes. The JSON source probably needs the entity header included. Tests should pin the byte output at each branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus a surrogate pair decoding to four bytes, through both the JSON and the entity paths.